Reading a generated summary file is slower than it should be: a large share of the read goes into growing the buffers that collect the amounts' texts as the reader hands them over, with repeated copies and fresh memory pages. Loading a summary should avoid that overhead so large files read faster, with the same results.

In leArquivo, every amount the reader passes to the NumberSink lambda is recorded as a Numero entry in the numeros vector and its text is appended to the single textos string. Neither container is sized up front, so on a big file both grow by repeated reallocation. The comment I am adding puts that at about a tenth of the reading, in copies and fresh pages. Numero also holds registro as a std::size_t and campo as an int, which makes each entry larger than it needs to be.

I will reserve both containers from the file's size, which is cheap to get with std::filesystem::file_size. A generated row takes some 250 bytes and carries five amounts of about 11 characters each, so numeros gets size/48 entries and textos gets size/4 bytes. That leaves headroom over the typical row. The estimate only sets capacity: a file that does not fit it still grows as before and stays correct. If file_size fails through ec, nothing is reserved and the code behaves as it does today. I am not doing a counting pre-pass, because that would mean reading the file twice.

To shrink each entry, registro becomes std::uint32_t with an explicit cast in the lambda, and campo becomes std::int32_t. This assumes a record index fits in 32 bits, the same assumption the existing inicio and tamanho offsets already make. A test should confirm that a generated file still parses to the same amounts.